The start-up connection test reports failure through a boolean and an optional reason string. The rest of the start-up path, such as preparing the data folder and generating the declaration file, is moving to throwing db::DbError. The test should report the same way, so every failure carries its Spanish reason and callers handle it consistently.

Today ProbarConexion returns a bool and fills an optional QString *motivo. It sets that reason itself when the data-source file exists but is empty. Otherwise it catches DbError from Conectar, disconnects, and copies e.Description out. Main keeps a local motivo, and that same variable is reused later for EsBaseDelPrograma. Sibling functions such as PrepararCarpetaDatos and GenerarArchivoDJ now throw DbError with the user-facing text. Keeping the bool here would leave start-up mixing two error styles, and a caller that passes no motivo loses the reason.

I'll make ProbarConexion return void. The empty-file case will throw DbError with the same Spanish text. The catch block still calls Desconectar, so no half-open connection is left, and then rethrows. Main wraps the call in try/catch and builds MensajeSinConexion from e.Description. The motivo for EsBaseDelPrograma moves into an if-initializer. Tests should check that an empty file and an unreachable database both throw with their reasons, and that a good database returns without throwing.